On launch with a big library, the playlist's time column stays empty for every file not yet read in this run, even though the metadata cache already knows those durations. The status line also gives no sign that a folder is still being walked, so it shows a song count that is not the folder's final count yet. I want rows to show the durations the cache knew at launch, and the status line to say a folder is still being read while that is true.

Right now the root view builds the status text from the track count and the sleep-timer time left. The playlist rows come from tracks, stream info and file states. A row's time is the cue track's own end, or else the file's stream duration, or nothing. A cached duration has no way in, and the folder walk has no flag the view can observe. So the player state needs an isReadingFolder observable and a knownDurations observable, a shared map of seconds per file that is set whole. Each also needs a publisher on the read-only interface.

In RootView I feed these into the two existing bindings. The playlist binding already combines three publishers, and there may be no four-way combineLatest, so I wrap the existing combination in a second combineLatest with the new publisher. I do the same for the status binding. TrackRows takes the durations and passes them to rowDurationText. There the order is the cue end first, then this run's stream info, then the cached value, so fresh data always wins. statusText gets the reading flag. When it is set, that text takes the place of the sleep-timer text, giving "N songs — reading folder…". Both new parameters default, so other callers keep compiling. While I'm in that sink I also keep the tracks on the view in tracks_. The value is shared, not deep-copied, and a Copy action probably needs it. I should check that its use matches.

Tests should pin three things. statusText with the flag set returns the reading text even while a sleep timer runs. rowDurationText falls back to the known map only when stream info lacks the file. A cue end still overrides both.